When the program ends, the main office and the pool's further offices are stopped one after the other. Each office may take a few seconds to end, so shutdown waits through them in turn. Every office the session uses should be stopped at the same time, so the wait stays short.

Today OfficePool's destructor stops its own workers' offices in parallel, one thread each. The session's main office, reached through textControls.Office(), is not part of that, so it probably ends in sequence with the pool. I want one shared helper in the office code, StopTogether. It stops the first office on the calling thread and each other office on its own thread, and it joins them all at the end. If a thread cannot be created, that office is stopped inline instead of the helper throwing. The pool destructor then calls it through a new Offices() accessor. A new StopOffices(session) gathers the main office together with the pool's offices. Its callers at program end still need wiring, and I have yet to check them.

Edge cases: an empty list does nothing, and an office that never started has to be fine to Stop. The test should pin this down. It starts two offices and passes a third that never started. It then checks that both processes are gone, that neither office reports Running, and that the unstarted one still has zero Starts.